Drives that have no real SCSI address get their target number from their position in each scan. When an earlier unaddressed drive disappears and the program rescans, every later drive moves down a number. A program that remembered e: at target 1 then finds nothing there, or finds the wrong drive. Each drive should keep the target it was first given for as long as the process runs.

Today ScanLocked gives each drive that has no address a target from a local counter, `next`. The counter starts at zero on every scan and counts up in the order the drives are found. So the target depends on which drives happen to be present at that moment. If d: goes away, e: moves from target 1 to target 0. I want the number to belong to the drive instead. On the drive's entry in drives_ I record a pathTarget the first time it needs one, taken from a per-manager nextPathTarget_ that only counts up. Later scans reuse that value. Reusing freed numbers would be another option, but a vacated target could then point at a different drive. A counter that only grows avoids that. Since target is a byte, once all 256 have been handed out, later unaddressed drives are skipped instead of wrapping around. cover still follows the largest target, so gaps below it are expected.

The test puts d: at target 0 and e: at target 1, removes d:, and checks three things. The failed command reports SS_NO_DEVICE and lets d:'s handle go. After SupportInfo, only e: is left, still at target 1. DeviceType reports SS_COMP for target 1 and SS_NO_DEVICE for target 0.